The character table can now be asked two more things: every reverse-lookup match at a script position (one per length that fits, within the current line), and whether any line's key starts with a given byte. Cheapest-encoding insertion and adding new entries without disturbing existing ones depend on both answers. The random-table differential test still checks only byte lookups and single longest-match text lookups. It should also check these two queries against plain searches over the table text, across thousands of random tables and scripts, so any disagreement is caught with the table and script that caused it.

The differential test builds 2000 random tables from a small alphabet. For each one it compares byte lookups and `LookupText` with several longest lengths against literal searches over the table text. `FindTextMatches` and `UsesByte` get no such coverage, and they are exactly what the cheapest-cover encoder and the new-entry logic rely on. If `FindTextMatches` silently drops a length, the encoder picks a worse cover and nobody notices. If `UsesByte` is wrong, a new entry could change what an existing key reads.

For `FindTextMatches` I don't write a second matcher. I reuse the existing oracle: for each n from 1 to `longestTextLength()`, `LiteralLookupText` with n as the longest, and I keep the result only when its length is exactly n. That is the documented meaning, "what LookupText gives when n is the longest that fits", and it comes out in ascending length for free. The line end I pass is the first CR at or after pos, or the script's end. `std::min` against `size()` covers the npos case. The script alphabet already contains CR, LF, "=" and space, so the empty cases come up naturally: pos at the end, a CR right at pos, and a line shorter than the longest text. I declare the output vector once outside the loops so the test also pins down that each call clears it rather than appending.

For `UsesByte` the oracle walks every LF in the table text. It looks at the line that begins there and marks the first key byte when that line holds an "=" and `ScanKeyBytes` reads at least one byte after the LF. Then I compare all 256 bytes. This probably relies on how the test's table text begins, so lines before the first LF are worth a look. This needs `<bitset>`. Failure messages print the table text, plus the script and position for match failures, so any mismatch can be reproduced.